Writing a hex file from a memory image currently means copying segment bytes and the fill between them into one contiguous buffer before handing it to the hex writer. For large images with sparse segments this copying is wasteful. The hex writer should be able to take a stretch of address space described as separate caller-owned pieces of bytes plus a fill value, and must produce exactly the same records as it does for one buffer holding those bytes. Record cuts, address records and data must be identical however the pieces are cut.

Today KvHexFile::AppendData takes an address and one contiguous buffer and splits it into data records, adding extended-address records where needed. A caller holding an image as segments with gaps must build a whole buffer first, fill the gaps and copy the segments in. Other parts of the code are moving toward handling bytes in chains of views rather than one copy; the signature side is getting a test that a chain gives the same result as one block. The hex writer needs the same: a call that takes a start address, a total count, a list of lent pieces (address, pointer, length) and a fill byte. Any byte not covered by a piece is the fill.

The important property is that the output cannot tell how the input was cut. A simpler design would emit one record group per piece, but then record boundaries would follow piece edges rather than the usual layout from the start address, and the file would differ from the one-buffer path. So the new path has to walk the whole stretch in record-sized steps and collect each record's bytes from whichever pieces or fill fall inside it. It also has to put out the same address records at 64 KiB boundaries, and it must handle a stretch that ends exactly at 4 GiB without the end address overflowing.

The test should pin this equivalence down. For each case I build a buffer filled with 0xA5, copy the pieces' bytes into it, and compare the text of AppendData on that buffer with the text of AppendPieces on the pieces. Both files get a small earlier block first, as a real file would. The cases are: no pieces at all, one whole piece, cuts inside records, pieces that meet at record edges, a span across a 64 KiB boundary, and a stretch ending at 4 GiB.